The graphics adapter list is documented as being in bus order, but it actually comes back in libpci's own list order, which is not bus order. It also cannot be tested on build servers that have no display devices. I want a stable bus order (domain, bus, device, function), names taken from pci.ids only, and a test hook that reads a device list saved by `lspci -x`.

Right now queryDisplayAdapters walks access->devices and appends each display-class name as it comes. That list is in libpci's order, not bus order, so the header's promise of "bus order" is wrong. The fix is to collect each device's domain, bus, dev and func along with its name, then sort on that tuple before returning the names. I also want pci_lookup_name to pass PCI_LOOKUP_NO_HWDB. When an id is missing from pci.ids, libpci would otherwise open udev's hwdb, and on systems without one it leaks a udev handle per lookup. With the flag, an unknown id like QEMU's 1234:1111 reads "Device 1234:1111", and I'll document that form.

Testing needs a machine with known adapters, and build servers have none. So I'll let the query accept an optional dump path and switch libpci to PCI_ACCESS_DUMP with the "dump.name" parameter. I'll expose gpuModelListOfSavedDevices, which does not cache, unlike getGPUModelList. An unreadable file or a malformed line goes through pciFatal and yields an empty list. The test should feed a shuffled mix of devices across domains, including non-display ones and an unknown vendor, and pin the exact sorted names. It should also cover empty, missing and display-free lists.